The completion line prints the very-likely and likely thresholds with two decimals. At an exact halfway value it does not round away from zero the way every other figure the program prints does. A likely threshold of 90.125 should show as 90.13. The output must also stay independent of the user's locale, including locales that use a decimal comma.

Today TwoDecimals calls std::to_chars with chars_format::fixed and precision 2. That keeps the output locale-independent, which matters because the desktop program runs under the user's locale. But to_chars rounds from the exact binary value, and a value like 90.125 is exactly representable. A true tie like that then comes out as 90.12. Our other printed figures round halves away from zero, so the completion line disagrees with them. The existing test never exposes this because it uses 0.0 and 97.5, and neither of those hits a tie at two decimals.

I don't want to fix the rounding by hand here. Instead I'll make TwoDecimals call the shared FormatFixed(value, 2) from matching/number_format.h. One routine should hold the formatting policy, and it is probably the one the other figures already go through. I should still check that it truly ignores LC_NUMERIC and rounds ties away from zero. The array and charconv includes and the "?" error path go away, so the comment needs rewriting to match. In the test I'll set minLikeliness to 90.125 and expect "likely 90.13 %". That should hold both under de_DE and under the C locale.